The sources no longer follow one formatting style. Some one-line if statements have their closing brace alone on the next line, some signatures break where they need not, and comment spacing and brace placement differ between files. We want every file reformatted to the project's formatter settings, with no change in behaviour, so that diffs stay readable and formatter checks pass.

In this fake D2XX layer, FT_Write and FT_GetBitMode each have an if whose body opens on the same line as the condition and whose closing brace sits alone at the start of the next line. That pattern probably comes from an earlier reformat that joined short blocks without keeping the indentation. The FT_Write signature is also wrapped across two lines even though it fits on one at the width the other files use. I reformat these parts only. The guarded statement goes on its own indented line, the brace closes at the if's indentation, and the signature is joined into one line. The logic stays exactly as it is: the writes and pin_states counters, g_levels taking the last state when count > 0, the recording of calls and bytes, and the read of levels masked by kDrivenLines.

The other files need the same treatment: short case labels on one line, opening braces on the signature line, two spaces before trailing comments, and the aligned macro comments in the header. Since nothing changes behaviour, the existing tests are enough. The fake's totals and recorded calls should come out identical, and running the formatter check afterward should report nothing.